The beat-delay delivery test reads event payloads through pointers taken from the delegate's received-events list in a way that can outlive the list itself. When the recorder hands back a snapshot rather than a live reference, those pointers dangle and the test may crash or flake under sanitizers. The checks should read from data that stays alive.

In BeatWaitsForItsDelayWhileItsClicksArriveAtOnce, the test calls delegate->received()[0] and [2] and then .as<...>() to get a pointer to the SubdivisionPassed or BeatChanged payload. It goes on to read that pointer in later statements such as passed->subdivisionID and changed->metronomeState.curBeatInMeasure. If received() returns its vector by value, which is probably the case for a recorder that copies under a lock so callbacks from another thread can't race the test, the vector is a temporary. It is destroyed at the end of the full expression, so the pointer refers to freed storage.

The least invasive fix is to take one local copy per inspection point, named immediate and all, and index into those. The payload pointers then live as long as the locals. I prefer this to changing received() to return a reference, because the copy is probably what keeps reading it thread-safe. For the second check I also run the size assertion against the same snapshot, so the count and the element read agree. The expected values stay as they are: "A", a delay of 0.2, and beat 2. Other tests that take pointers out of received() may have the same problem and need a look.